When a profile is renamed or deleted in the profile dialogs, the title screen's greeting keeps showing the old name until the dialog closes. The greeting should always name the current player, or no one when there is none, even while a dialog is open.

Today the greeting is built by a free function, showGreeting, in the title loop. Each titleFrame calls it after ensureProfile, and it writes helloText, a space and currentProfileName() into titleScreen->helloLabel. Per the test's note, the profile dialogs run the title's update behind them, not titleFrame. So while a dialog is open nothing rebuilds the text, and a rename or delete only shows once the dialog is gone. The fix is to move the rebuild into TTitleScreen::update as updateGreeting, so it follows whatever runs the title's update. That lets showGreeting and the now-unused currentProfileName go. I keep the string as a member buffer, greeting, assigned in place each frame, so it still rebuilds without allocating, as the old static buffer did. With no current profile the name part is left empty.

The old helloLabel null check goes away in the new method. I need to confirm the label always exists by the time update runs. The test should set helloText and point profile at a local player, then step one frame and expect "Hello, Ala". After renaming the player it should expect the new name, and with profile cleared it should expect "Hello, ". SetUp and TearDown must save and restore helloText and profile.